Every operation on streams (read, mkv, demux, rebuild) begins the same way. It reads a plain source or a disc's title, warns about the disc, reads the playlist labels when asked, and ticks the streams. Today that opening sequence exists only inside the command-line runner, so another front end would have to copy it and would drift from it. I want that beginning shared, so every caller reads, labels and ticks streams identically. The command line must keep its current messages on stderr, still stop cleanly when signalled, and produce the same output.

Right now RunOperation does the whole opening itself. With a title it opens the disc through OpenDiscWarned, builds the title run with MakeTitleRun, writes each skipped clip as a warning, runs CheckClips and forces options.continue_series on. Without one it follows on from the target with FollowOnSeries. It then calls ReadEvo and ticks the found streams. It takes the labelled tracks from the title, logging them through LogTitleLabels, or from ReadXpl when a playlist is given. Finally it resets the selection and ticks the listed tracks. The CLI host is wired into the middle of this: it prints warnings and is polled for the stop signal after ReadEvo and after ReadXpl. That coupling is why the sequence cannot be lifted out as it stands.

I'll move the sequence into its own operation that takes a request (target, optional title, optional playlist, read options) and returns everything later steps use. That means the series, the ReadEvo result, the listed tracks, the selection, and the disc and title run when there is one, plus a flag saying it was stopped. The host-specific parts become hooks: one callback for warning text and one that answers whether to stop. Another option would be to pass the CliHost in, but that would tie the shared code to the command line, which is exactly what I'm trying to undo. The CLI then builds its hooks once. Warnings go to stderr behind "warning: ", and the stop check defers to CliHost::StopSignal. OpenDiscWarned can use the same hooks through a shared disc-warning helper instead of its own ShowWarnings.

Messages have to stay word for word. ShowWarnings printed "warning: " followed by the playlist path, ": ", and the warning. Since the hook only adds "warning: ", the shared side must put the playlist path and ": " in front of each model warning itself. Skipped clips were printed as "warning: " plus the text, so they pass through unchanged. LogTitleLabels moves along with the sequence, because logging the labels is part of reading a title. The playlist job built from the found series' base name and the target needs PlaylistJobFor or its equivalent on the shared side. Whether that helper moves or is only used there still needs a look.

One trap: the old code set continue_series on the caller's own options, and those same options later go to RunMkv, Demux and Rebuild. If the request carries a copy, that change stays inside the copy. I need to check whether anything after the read depends on continue_series. If something does, the caller's options must still get it for titles.

After the read, RunMkv can take the outcome whole instead of four separate pieces, reading the series, streams, title and disc's default language from it. The chapter export in demux takes the disc from the outcome too. RebuildRefusal gets the first file of the series directly now that the local source name is gone. The selection is copied out of the outcome because it isn't const downstream. The stop checks keep their meaning: if a stop arrives after ReadEvo, or after ReadXpl, the operation returns 0 and does nothing more.

Tests should fix the stderr text for disc warnings and skipped clips, and the logged title labels. They should check that read --json produces the same listed tracks for a plain source, a title and a playlist, and that a stop signal after each of the two reads returns 0 without going on. They should also check that a title read still continues the series across its clips.